Puzzle creation reads its options from the shared session object: the composite, jumbo and pattern flags, the pattern mask and the cancel request. Composite mode even clears its own flag once a puzzle is made. Creation should instead take explicit per-run options, so it stops depending on, and mutating, global session state.

Right now CreatePuzzle checks ctx.session().CompositeFlag. If the flag is set, it calls CreateByRules and then resets the flag to false, so composite mode is a one-shot side effect on the session. ApplyPattern takes the whole Session just to read PatternMask, even though it only needs the mask. CreateByRules pulls JumboFlag, PatternFlag and CancelRequested from the session, and PlaceClues pulls JumboFlag and CompositeFlag. I want creation to be driven by ctx.options, with jumbo, quadrant and an optional pattern, and to use ctx.run for cancellation. Then the caller owns the intent and nothing has to be cleared afterwards.

So CreatePuzzle routes to CreateByRules whenever options.quadrant is set and no longer touches any flag. ApplyPattern takes a const PatternMask&, and its declaration in the header changes to match. One edge case: the old test was PatternFlag > 0, and a present optional now stands in for it. Callers that set these options, and whatever used to reset CompositeFlag, still need a look. A test should pin down that a quadrant run uses rules creation on small grids, and that a second call without quadrant falls back to size-based selection.